The variables page opens "Edytor warunków" for a function text through its own static hook, TfrZmienneGlob::SetFunctionEditor. The group program frame and the editor dialog have their own separate hooks. Every test has to replace each hook and then put back the real TfEditor::Execute by hand. We want one shared way to open the code editor, so that tests fake it once and nothing leaks from one test into the next.

Right now TfrZmienneGlob keeps a function-local static std::function that calls TfEditor::Execute. SetFunctionEditor swaps that static and returns the old one. EditFunction calls it with ekKod while a TVariableTablesSwap puts the page's variables in place. TfrFazy has its own copies of the same pattern (text editor, errors view, detectors chooser). The programming window test's cleanup therefore has to reinstall TfEditor::Execute itself. If it forgets, a fake editor stays installed for every later test. This page also pulls in ConditionEditorDialog.h so that its header can use TEditorKind and the default editor can call TfEditor::Execute.

I am moving both TfrZmienneGlob and TfrFazy to the shared EditorServices().EditUserCode. It takes a TUserCodeKind, so EditFunction passes TUserCodeKind::Function instead of ekKod. I remove the static, SetFunctionEditor and the dialog include from the header. The existing try/catch around the call stays: a TError is shown through Questions().error, and the table swap still undoes itself when the editor throws. In the tests, a TFakeEditorServicesScope held per test replaces the manual reinstall. The tests should pin down that the fake receives the Function kind and the page's global and import variables. On Cancel the field must stay unchanged while the page still counts as changed. A thrown error must be reported, and afterwards the tables must show the original values again.